The in-process transport that connects a host session to the simulated transmitter sits in the device library. Host code and the CLI apps have to reach into it, and each app carries its own copy of the fault parsing and the downcasts. The simulator link should be a host transport like the others. Faults and simulated wire time should be reachable through the normal session opening and transport interface. All tests must keep passing.

Today the download tests build a `Host` from `device::InProcessTransport`. They downcast `session->transport()` to it to recover the `Transmitter`, and two test transports wrap one as `inner_`. In the CLI, both the run command and the workflow commands parse `--fault` strings. They downcast to `device::InProcessTransport` and add the faults to `sim->device().faults()`. `wire_seconds` also downcasts to read `wire_total()`. The cause is that the simulator transport belongs to the device layer. Every caller that needs something specific to the simulator has to know that concrete type.

I'll move it into host as `host::InProcessTransport`, declared in `host/sim_transport.hpp`. `connect` moves to host too. `open_session` takes the fault specs, and the transport exposes an optional `wire_time()`. I could instead keep the downcasts and only rename the type, but that leaves the fault logic duplicated across apps. In this file the change is just the type name. The dynamic_cast in the invariant test still needs `device()`, so the host class must keep that accessor. I'll also check that `describe()` and the wrapping constructor behave as before.

Tests should show that downloads still verify against the simulator. They should also show that `--fault` against a non-sim device is still rejected with the "--fault works with the simulated transmitter (--device sim) only" message, and that wire time is absent for HART-IP.